When the library splits a procedure's work over its thread pool, each band has to get any scratch memory it needs on its own, from inside a pool thread. If that allocation fails there, the failure has nowhere to go: it cannot reach the caller. The wanted behaviour is that a memory shortfall for a call's per-thread scratch surfaces to the C++ caller as std::bad_alloc, on the calling thread, before any output is written. Tests also need a way to force that shortfall so the path can be checked.

Right now the band function has the signature void(void* ctx, size_t begin, size_t end). A band has no idea which thread is running it. That means anything needing per-thread working memory, such as the resampler's row ring in its two-pass case, has to allocate inside the band on a pool thread, and a bad_alloc raised there cannot reach any caller. The pool constructor has a similar weakness: it catches only std::system_error around thread creation and does the reserve outside the try, so running out of memory for the list or for a thread's state escapes. That has to be widened to std::exception while keeping the threads already made. I'm also replacing the system_error include with exception and new.

What I want is a worker index for every band. The caller acts as worker 0, and the helpers are numbered 1 .. helpers in the order they join. I'll add workersOf(bands) = max(1, min(threads, n)), which gives how many distinct workers can run at once. With that, scratch can be sized for every worker and allocated up front, before runBands, on the caller's thread, and each band just indexes its own slice. I'm extending BandFn with a worker parameter instead of using thread_local buffers. Thread-locals would still allocate inside the pool, and they would keep memory around after the call. forBands keeps its signature and ignores the worker argument. forWorkerBands passes the worker index through. Drain gets the worker number too. The resampler's constructor-allocated state is the first place that will use it.

For tests, checkWorkerScratch(bytes) throws bad_alloc when a test-set cap, LumvaneLimitWorkerScratch, is exceeded, and the per-worker scratch allocation asks it first. A test should set the cap, run a threaded filter such as toon, and check that bad_alloc arrives on the calling thread with the destination unchanged. It should also check that the worker index never reaches workersOf.